The face colour test declares a one-off struct, NamedColour, just to hold its table of picture, description, colour, area and least share, and then reads each field by name in the loop. Other tests in the suite are dropping similar throwaway structs. Bring this test into line so the table is plain data with a comment on its columns. Every check and its failure message should stay exactly as they are.

Today the file defines NamedColour with five fields (id, what, colour, area, leastShare) only so it can build the NamedColours array. MainColoursCoverTheirAreas then loops over it, calling share on the loaded picture's area with near(colour, 0) and comparing the result against leastShare. The struct has no other job, and its field names carry what the comment above the table does not yet say. I'll make the table an array of std::tuple with PictureId, const char*, Colour, Rect and double, and move the column meanings into the comment. I'll rename it MainColours to match the test name, and unpack each row with a structured binding so the loop body keeps readable names. I'll add <tuple> to the includes. The braced rows keep working because tuple's constructor taking each element type takes the nested braces for Colour and Rect.

I'm choosing tuples over keeping the struct because the painter test is making the same move and the torn-row test drops its struct too, and I want the three files to read the same way. The assertion, the threshold comparison and the streamed message of id and what must stay identical. So the test itself is what pins this down: every row still has to pass with the same failure text. No new test is needed.